The hand and seat tests don't say what picture a control ends up showing. They compare against a helper that asks the global picture catalog whether it holds the id and expects 0 when it doesn't. So the expected value depends on the catalog contents and can pass trivially. The tests should expect the exact picture id (card code, portrait, ready mark) on every run.

Right now each test file defines a small `Shown(id)` that returns the id only if `PictureSize(id)` is non-zero, and otherwise returns 0. That hedge exists because the tests never control the catalog. When an id is missing, both the code under test and the expectation fall back to 0, and a wrong id slips through unnoticed. The end-to-end startup test has the same lambda. I want the tests to own their picture data and then assert the literal ids: `CardCode(expected[i])` for the hand, 16 for the joker, and 240/252/281/282 for the seats.

In the end-to-end test the client isn't built by the harness. So I'm turning `FillPictureTables` from a `Harness` member into a free function that takes a `PictureTables&`, and calling it on `client.pictures` after `StartUp`. I'm also pulling in the harness header there and dropping the catalog includes. It still needs a look whether the picture a control reports comes from these tables rather than from the catalog itself, and whether the harness fills them before the hand and seat tests run. The out-of-range checks stay as they are. Id 100 still passes the guard and has no picture.